The Audible reader only works on a C `FILE*`: `Tag::readTags`, `Tag::readTag` and `Properties::readAudibleProperties` all take one. An Audible file therefore cannot be read from a caller-supplied TagLib `IOStream`, for example a borrowed stream, the way other formats can. These entry points should accept an `IOStream` instead. Reading through a stream must give exactly the same result as opening the same path: title and other tags, properties, user ID and end-of-tags offset. This must also hold for rejected headers and truncated files, and with or without reading properties.

Today `readTags` seeks to offset 197 and reads ten bytes there to compare against "product_id". If they differ, it prints the bytes to stderr and stops. Otherwise it seeks back to `recordsOffset` (189) and loops over `readTag`. Each record is two big-endian 32-bit lengths, the key, the value and a continuation byte. A length of zero counts as the end of the list, because `readText` refuses a zero size. A length larger than what remains of the file is rejected before anything is allocated. To know what remains, the code calls `fstat` on `fileno(stream)` and caches the size in `m_streamSize` for the duration of one `readTags` call.

That design is tied to a real file descriptor. A borrowed `IOStream` has no descriptor and no `FILE*`, so I need to move the tag and properties readers onto `IOStream`. `IOStream` already offers `length()` and `tell()`, so the bytes-left check can come from the stream itself. That makes both the `fstat` helper and the cached `m_streamSize` member unnecessary. I'll drop the member from the header too, and swap `<cstdio>` there for `<tiostream.h>`. The source file still needs `<cstdio>` for the `fprintf` diagnostic.

`IOStream::seek` gives no failure result, and `readBlock` simply returns fewer bytes at the end of the file. So rather than checking each read's return value, I'll parse through a `ByteCursor` over each block and test `ok()` after taking what I need. For the header I can read the first record's eight length bytes and the ten key bytes in one block from offset 189. Skipping the lengths lands on the same 197 the old code used, so the separate `productIdOffset` constant goes away. On a mismatch the diagnostic should stay as it was: the bytes printed up to the first zero byte, like text. I'll build a `std::string` from the `ByteVector` and print its `c_str()`.

In `readTag` I read the eight length bytes, then compare the key and value lengths against `length() - tell()`. I add them as 64-bit numbers so the sum cannot wrap, and treat a position at or past the end as nothing left. Zero lengths now need an explicit check, since no zero-sized read rejects them. After that check I fetch the key, the value and the continuation byte in one block. The bytes-left check does not count the continuation byte. If only that byte is missing, key and value are still filled and the function returns false. That matches the old order, where the key and value were swapped in before the continuation read failed.

`Properties::readAudibleProperties` gets the same treatment. It still computes the offset in `long`, so the 32-bit sum of `tagsEndOffset` and the field distance cannot wrap. It then reads four bytes and decodes them as big-endian through a cursor, returning early if the read is short. The declarations in both headers change to `IOStream *`. Callers of these functions probably need a look, including the code that opens the file and passes the stream in. The existing test that calls `readAudibleProperties` directly should open a descriptor-backed stream instead of `fopen`.

The test I want compares a borrowed-stream read against a path read, with and without properties. It covers the bundled samples, a file whose first key is "product_iD", and a file cut to 150 bytes. It should check that the file opens and that tags, properties, `userID()` and `getTagsEndOffset()` all match. Stderr should be captured so the rejection message does not leak into the output.